The cage, deform and tool plugins each keep their own module-level GlobalFunc pointer, alongside the shared stGlobal they already set. The copies hold the same value and are redundant state that can drift. Remove them so stGlobal is the single host global pointer.

In the cage module, both CageCustomHandler and CageCustomInterface assign the incoming global to stCageGlobal and to stGlobal one after the other. The deform activations do the same with stDeformGlobal, and EditCageHandler does the same with stToolGlobal. So each plugin carries a per-module copy that is always written with the same value as stGlobal. Keeping the copies means anyone adding a new activation path has to remember two assignments. It also leaves open which pointer a caller should read. I'm dropping the per-module pointers and keeping stGlobal, since every entry point already sets it.

Besides the cage definition and its two assignments, I need to remove the extern declarations from the cage, deform and tool headers. The matching definitions and assignments in the deform and tool sources go too. Any remaining reader of stCageGlobal, stDeformGlobal or stToolGlobal still needs a look and should be switched to stGlobal, or the build will fail. The build-number globals and stToolLocal stay. Host behaviour should not change. A check that the plugins still activate and read host globals through stGlobal is enough.